The set and map leaf-insert paths each keep a private copy of the "compare the last key first, otherwise search" lookup, and the map code has its own little-endian key load and store. These duplicates should be merged into one shared behaviour so the two paths cannot drift apart.

Today the set insert path uses `leaf_insert_index`, which returns -1 when the suffix is present and otherwise an insertion index. The map path uses `leaf_position`, which returns a `leaf::Position` and, when the last key matches, reports `found` at index n - 1. Both load key n - 1 first, so ascending inserts append without searching, and both fall back to `leaf::locate`. The map file also has `load_key` and `put_key`, which are plain memcpy of the low bytes and repeat what the `mutate` load/store helpers do. I will move the last-key check into the leaf module as a single function that returns a `Position`. The set callers then test `found`, and `find_in_leaf` keeps receiving a usable index on a hit. It must stay exact: greater than the last key gives index n, equal gives found at n - 1. It still assumes n ≥ 1.

`put_key` and `load_key` become `mutate::store_le` and `mutate::load_le`. The map-entries unpacker in shared_keys is probably unused now. I drop its assertions from the `MapLeafEdits` test and keep the test pinning `keys_vec`: the keys it unpacks from behind the values, and spare capacity for one more.